The capture toolbar's blue Copy and Save buttons have a fixed width, but their captions can now come from the user's language. A long translation runs past the button's right edge, or under the Save drop-down arrow when that is visible. Each button should grow by exactly what its caption lacks and move everything to its right along with it, so the toolbar widens just enough. The English design layout must stay pixel-identical. Tools to the left must not move. This should hold at normal and doubled scale.

Today LayoutToolbar places Rd_Copy at the scaled textButton size after the pinned tool. It puts the copy caption at copy.Left + scale(36) with its own scaled width. Rd_Save overlaps by scale(4). Its caption sits at +32 with the drop-down and +40 without, and the drop-down sits at +62. The caption width is passed in through TToolbarSizes, but nothing ties it to the button. A wider WordCopy or WordSave just spills over the button edge or over btn_save_drop, and layout.Width, taken from save.Right, never notices.

So each button needs a notion of its caption's room. For Copy, and for Save without the drop-down, that is the button width minus the caption's left offset minus a small end margin of 6. For Save with the drop-down, it is the space up to the drop-down, 62 minus a margin of 2 minus 32. The extra width is the caption width beyond that room, never negative. There is a catch with the drop-down case: the room works out to 28, but the design save caption is wider than that and the design already lives with it. So the threshold has to be the larger of the room and the design caption's width. Otherwise the untranslated layout would start growing. A default-constructed TToolbarSizes gives me those design widths without repeating numbers.

I compute the extras in unscaled units and add scale(extra) to the scaled textButton width. The caption offsets and TToolbarChild positions stay as they are. The drop-down moves by scale(SaveDropLeft + saveExtra), so it rides the grown Save button's right side. Save already chains off copy.Right and the total width already chains off save.Right, so growth propagates to the right without further work. Nothing left of Rd_Copy depends on these values. I'll name the magic offsets as constants in the anonymous namespace rather than leave bare 36/32/40/62.

The scroll toolbar lays out the same Copy/Save pair from its own design rects. It needs the same rule, probably passing the measured caption widths into LayoutScrollToolbar and widening its client. The toolbar panel has to actually measure the translated captions and feed them in through TToolbarSizes, keeping the design width as a floor. It then draws the captions as text where a translation exists, instead of only the word pictures.

Tests should pin down several things. A caption that exactly fills its room (47 for copy, 43 for save without the drop-down, given an 89-wide button) leaves the toolbar width unchanged, and the caption's right edge then sits 6 inside the button. Captions that are 10 and 20 too wide widen the buttons to 99 and 109 and the toolbar by 30, at both scales. Save still overlaps Copy by 4, and the pinned tool doesn't move. With the drop-down, growth counts only beyond the design caption width, and the drop-down shifts by the same amount.